When a scene's text opens a POV-Ray 3.7 block ("//$pov37 begin$") and never closes it, the recovery report should name the missing "pov37 end" at the line where the block opens. It should also still report the statement that the unclosed block cut short. Today the test assumes the pov37 message comes last, which ties it to the order of the report.

Right now the test loads a declare of Kugel_000 whose sphere body holds an opening "//$pov37 begin$" and no matching end. It checks that Pov3() is kPovLevel37, and that the last entry in r.problems mentions "pov37 end". That only holds if the block message is always reported last. The wanted behaviour is that the report also names the unfinished sphere statement that the open block cut short. Once that happens, the order of the messages is no longer something I can rely on.

So I won't pin the test to back(). I'll search the problems with std::find_if for the message containing "pov37 end", assert that it exists, and check that its line is 4, where the begin marker sits (the text has CRLF line endings). That needs <algorithm>. The loader's recovery code probably has to record the opening line too; I still need to check how it tracks that.